Integer entry in dialog fields is read in more than one way. The colour field parses its text with Qt's own integer conversion, not the project's shared number reading, and a generic whole-number field helper with an integer range check lingers beside the decimal ones. Integers should be read one consistent way, with no unused helpers left behind.

Today GetFieldInteger trims the text and calls toLongLong with base 10. It refuses anything that fails to parse or falls outside INT_MIN..INT_MAX, with "Immettere un numero intero.". An int overload of CheckFieldRange sits beside the double one. GetColourField copies the same toLongLong pattern inline. I am moving the colour field to ReadIntegerText and checking that the result is CNumberText::number, so its reading matches the rest of the project's number handling. Its INT32_MIN..UINT32_MAX bounds and its message stay as they are.

After that, GetFieldInteger and the int CheckFieldRange probably have no callers left. I still need to search the project to confirm before deleting them. If they are unused, I remove both definitions, their declarations in the header, and the now-unneeded climits include. I would rather delete them than rewrite them on top of ReadIntegerText, since an unused helper only drifts. The field-helper test loses its GetFieldInteger step, and its expected dialog count drops from 4 to 3. The double range check test, including the 180.0 boundary, stays as it is.